When the user prints a series table or match results from the print dialog and picks "print to PDF" in the printer dialog, the file gets no sensible name. It is not named after what is being printed. The same is true for the other printouts in the program: day reports, schedules, referee sheets and the ranking list. Each printout should propose a PDF file name that describes its content and the pools it covers, such as "Serietabell pulje 2-4". The printer choice should go through the main window's shared printer handling instead of each window opening its own bare dialog.

Right now the print dialog sets `skrivervalg` to a lambda that builds a `QPrintDialog` on the printer it is given and checks for `Accepted`. `skrivUt` calls it with `m_h.skriver()` and then hands `m_h` to `skrivPaaSkriver`. Nothing tells the printer what the job is called, so choosing a PDF file gives no useful default name. The other windows have the same gap. I am giving `skrivPaaSkriver` a name argument, and the schedule, referee-sheet and table printouts will pass one, so this file has to follow along.

In `skrivUt` I build the name from what is being printed. "Kampresultater pulje " is used when `resultater` is set, and "Serietabell pulje " otherwise. That is followed by the range: just the number when `fra == til`, otherwise "fra-til". The printer choice goes through `velgSkriver(m_h, navn, skrivervalg)`, which probably sets up the proposed file before running the dialog. `skrivervalg` itself now calls `m_h.skrivere().choose(p, this)` rather than constructing a `QPrintDialog`, so the `QPrintDialog` include goes away.

I keep `skrivervalg` as a swappable member rather than calling the service inline, because tests probably replace it. `skrivPaaSkriver` gets the name plus a trailing `true`. I take that flag to mean the printer was already chosen here, so it should not ask again. That part of `skrivPaaSkriver` still needs a look.

A test should check the proposed name for a single pool and for a range, in both results mode and table mode. It should also check that cancelling the chooser prints nothing.